The team-table benchmark gives numbers that are hard to act on. It times the batting and pitching fills with QBENCHMARK, and separately times a raw read-and-split of the 27 stats files. Those two sets of timings come from different moments on a noisy machine, and splitting text on commas is not a fair floor, because a real fill must decode fields. It also builds its own 27-player, 200-game team inline, and other benchmarks probably need the same team. I want each fill reported as a ratio against a plain-C++ read-and-decode of the same files, with both timed under the same conditions.

Right now initTestCase writes a full roster into a QTemporaryDir by hand: 27 players, 200 games each, a team file, and settings. It collects the stats file paths into m_statsFiles. rawReadAndSplit times reading each file and splitting it on newlines and commas, and checks that the field count is above RosterSlots * MaxGames * 24. fillTeamBatting and fillTeamPitching each wrap their fill in QBENCHMARK, then check that no dialog message appeared and that row 27 shows 200 games.

The numbers are not comparable. QBENCHMARK runs each slot in its own time window, so the floor and the subject meet different machine noise. Splitting on commas also skips the parsing and conversion a fill must do, so the floor sits unrealistically low. The real question is how far each fill sits above the least it must do, and a ratio answers that better than two absolute times taken apart.

I want to move the team setup into a shared BenchTeam that owns the temporary directory, the app path with its trailing slash, and the stats file list. It also writes a player file for each player and sets a current player in the settings, which other benchmarks probably need. Write failures become qFatal inside the constructor, since a constructor cannot QVERIFY. For timing I use a timePaired helper. It warms both functions once, then alternates subject and floor for a fixed number of runs and takes the median of each, so both sides see the same moments. Medians resist outliers better than means. reportRatio prints both times and a "ratio" line that is easy to grep.

The floor itself becomes Floor::decodeFiles over native paths made once in initTestCase by Floor::nativePaths. That keeps path conversion out of the timed loop. It lives in a Floor header that I still need to write or check. I am dropping the standalone rawReadAndSplit slot, because the floor now runs inside each paired measurement. I use 40 runs for both fills.

The correctness checks stay after the timing. They include no dialog messages and the 200-games label at row 27, so a broken fill still fails even if it is fast. The pitching figures are chosen so the team's PStrikes sum stays within 16 bits. That comment moves with the setup code. BenchTeam must outlive m_main, since frmMain reads from its app path. Holding it as a unique_ptr member declared before m_main gives that ordering on teardown too.

Elsewhere, RecordFiles gains a figures-only read, a reserve guess for records, and moves instead of copies. The codec appends text fields in place instead of building temporary byte arrays. Those changes are what the ratio is meant to track. For the benchmark itself, what must hold is that both tables still reach 200 games for the last row with no errors, and that the floor decodes the same files the fill reads.